The grid tools tests never check what the export dialog does when it is opened without a grid. The Text, HTML and dBase routes that take a typed file name should refuse with a message saying the grid is missing, keep the dialog open, and create no file. Nothing in the suite holds that today. This file also tests the RTF writer directly, covering text escaping and an unwritable target. That is outside grid tools and belongs with the writer's own tests, so the file should stick to the grid and its export dialog.

At the moment the GridTools fixture file mixes two kinds of tests. Some drive the grid tools: the Word export that writes a four-by-two table and rewrites the same file the second time, and the export dialog that insists on a name and lets the button pick one. Others call the RTF layer directly. RtfText is checked for brace and backslash escaping, code page 936 bytes, \u fallbacks and tab and line handling. WriteRtfDocument is checked for failing on an unwritable path while leaving the old file alone. Those two are writer tests that happen to live here. I want this file limited to the grid and its dialog, so I am taking them out. Before they go I still need to make sure the same cases are covered in a test that belongs to the RTF writer, so that nothing is silently lost.

The real gap is the dialog with no grid behind it. TFrmTranOut can be constructed bare. Its OK button still acts on whatever route is chosen and whatever is typed into EdtFileName. The routes that take the typed name should stop early, say "网格参数不存在" and leave the dialog up. Nothing checks that they do, and a regression here would most likely show up as an empty or half-written file on disk.

I will write one test that loops over TFrmTranOut::itTxt, itHtml and itDbf rather than three near-identical tests. Each pass gets a SCOPED_TRACE with the item, so a failure names the route. Each pass clears the seam first, builds a fresh dialog, shows it, chooses the item, types a path and clicks BtnOK. The messages are compared as the whole list, not with a contains check, so the test fails if a route reports twice or adds a second warning after the first. Checking that the dialog is still visible confirms that the refusal does not close it, because closing it would throw away what the user typed.

The typed name is "none" with no extension. I deliberately do not check for one particular output file. An export could add an extension, or a text export could write a side file for blobs. For that reason the test checks once, after the loop, that the temporary directory is completely empty. That catches any file from any of the three routes, whatever it is named. Doing it after the loop is enough, because a stray file from an earlier route would still be there at the end.

I am leaving out routes that do not take the typed name, such as the ones that pick their own target. Their behaviour without a grid goes through a different path, and I do not want this test to make claims about it.

The readAll helper is still used by the remaining tests, so it stays. The fixture's path() and dir give the test its target and the emptiness check without any new setup. The test should pin down the exact message, the dialog staying open, and no file appearing for any of the three routes.